Several test files reuse the same generic helper names, such as a step struct, an overlap checker, a settings-path helper, a record reader and a one-letter "missing" constant. When these test sources are compiled together, for example in a combined or unity build, the names probably clash or become ambiguous. Each file's helpers should have names that cannot collide with another file's, and every test should keep checking exactly what it checks today.

In the GUI sample tests, the zoom-and-pan test declares a local `Step` struct holding a button id, the plan-area changes and a name, then loops over an array of them. Further down, a free function `overlaps` takes the `TextBox` list from `textBoxes` and builds a string that describes overlapping labels; `SkewTLabelsKeepApart` expects that string to be empty. Other test files use the same short names: `Step` structs in the chart and forecaster tests, `settingsPath` and `fileLines`, `record`, and `M`. A file-scope helper like `overlaps` is the kind of name most likely to collide once sources are merged into one translation unit. The local `Step` structs cannot conflict by themselves, but renaming them keeps the naming consistent, avoids shadowing warnings, and makes a search find the right one.

I prefix each name with the file's subject: `WindowStep` and `windowOverlaps` here, and `ChartStep`, `ForecastStep`, `writerSettingsPath`, `savedRecord` and `kProfileM` in the other files. I could add a namespace per file instead, but that reshuffles more code than plain renames. Every use in a file has to change with its declaration, such as the loop variable type and the `EXPECT_EQ` call. Behaviour stays the same, so no new test is needed. The existing tests passing unchanged, and a combined build compiling cleanly, are the check.